A path that holds a NUL character is handed to the system calls cut short at that NUL. The atomic writer then opens, checks, renames onto and tidies up the file named by the bytes before the NUL. Saving to "notes\0x" can replace "notes", and a leftover scan for such a name looks at another file's temporaries. Such a name should name no file at all: opening it for writing should fail with a clear error and touch nothing, and asking for its leftovers should find none. The same should hold in the other file helpers.

Every call into the system here turns a QString into bytes with QFile::encodeName and passes constData() to open, access, faccessat, rename, unlink, lstat, statvfs or DirScan. A QString may hold U+0000. The encoded QByteArray keeps it, but the C side stops reading at the first zero byte. So the path the system sees is only the part before the NUL. In AtomicFile::open that means the writability check, the folder for the temporary, and later the rename in commit all act on a different, real file. The caller believes it wrote a file with one name and has overwritten another.

I want to refuse such a name at the entry points, not at each call. In open, m_path is the only source. The temporary is built from it through fittingName, and commit renames onto it. So a single check at the top of open covers every name the writer later uses. In that branch I still call cancelWriting, so nothing from an earlier attempt stays open, and I set m_error to a shared NUL error text before returning false. leftoversOf takes a path too. It canonicalises it and scans its folder for a prefix made from it. For a NUL name I return an empty list right away rather than let QFileInfo or the scan reach another file's temporaries.

The other approach the code suggests is to leave each call site alone and check for a zero byte after encoding, or to strip the NUL. Stripping is exactly the bug. Checking after encoding would need to happen in a dozen places and would be easy to miss in the next one. So I route all encoding through one small helper next to the check and its error text, and use it in place of QFile::encodeName throughout. Whatever rule about system paths we settle on then lives in one spot, and the other file helpers can share it. QFile::decodeName for names read back from the folder stays as it is, since those bytes come from the system and cannot hold a NUL.

Some places need no separate check. syncFolder, newFileErrorText, cancelWriting and commit only ever get folders or names derived from a path that open has already accepted. fittingName measures encoded length to stay within 255 bytes and chops a whole surrogate pair at a time. Swapping the encoder does not change that, as long as the helper encodes the same way for NUL-free names, which I intend.

The same reasoning applies elsewhere, so those files change together. InPlaceFile's backupsOf and removeStalePartials return nothing for such a path, and discardBackup reports the NUL error. FileIdentity::of gives EINVAL rather than stat'ing a truncated path. SaveBackupIndex refuses to add or remove records for such names, because the record's symlink target would otherwise describe a different file.

A test should create a real file "a" in a temporary folder, then open an AtomicFile for "a" followed by a NUL and more characters. It should expect open to fail with the NUL error text, "a" to keep its content and mode, and no temporary left in the folder. leftoversOf on that name should be empty even when a genuine leftover for "a" exists. I also want FileIdentity::of to report EINVAL for it, and an ordinary save through the writer to behave exactly as before.